The book tool can convert coordinate opening lines into the engine's digit book and can check an existing book, but there is no way to get the positions those lines lead to. For engine-versus-engine testing I want match openings that start exactly where the book would have left the engine. Given a lines file and a ply count, the tool should print each reached position once, as EPD/FEN text. Lines shorter than the requested depth should be skipped, and illegal moves must never produce a position.

Today main dispatches on argument count. With three arguments and a first argument of "--check" it runs check. With three arguments otherwise it runs convert. Anything else prints the usage line and returns 2. Every line is already replayed through the engine using startFromInitialPosition and playSquares, so legality comes for free. I'll add a fourth form, "--openings <lines.txt> <plies>", and dispatch it before the generic three-argument convert case. The usage text gets updated to match.

For each non-empty, non-comment line I restart from the initial position. Then I play moves while counting plies, stopping at the ply limit or when the words run out. A word whose length isn't COORDINATE_MOVE_LENGTH, or that playSquares rejects, breaks the loop early. The rank and file digits map the same way as for a normal coordinate move. If fewer than plies moves were played, the line is skipped. That covers both short lines and lines with a bad move before the cutoff. The loop condition needs care: I increment played before reading the next word, so that exactly plies moves are applied and the next word is never consumed. Otherwise I write the position with frontend::writeFen into a FEN_TEXT_SIZE buffer. I dedupe through a std::set of strings, so each position prints once, in first-seen order. That probably needs the fen header and its writer to exist or be added alongside.

The plies argument is parsed with atoi. Zero, negative or non-numeric input gives a message and exit code 2, and a missing file gives exit code 1, matching check's style. I don't use a hard cap on plies; lines simply won't reach large depths. Tests should cover several things: two lines that transpose to the same position print once; a line with exactly plies moves is included; a shorter line is omitted; an illegal move before the cutoff is omitted; moves after the cutoff are ignored even if they are illegal; and plies of 0 fails.